The C++ sources and tests don't follow the project's formatting style. Several lines run past the column limit, and the include order and comment alignment are inconsistent. A formatter check or a developer running the formatter produces a noisy reformat, which hides real changes in review. Bring these files into line with the formatter's output so it becomes a no-op. Behaviour, strings and test expectations must not change.

In this test file, three spots change, and two of them exceed what looks like a 100-column limit. The first is the help-text `starts_with` check in `VersionAndHelpEndWithStatusZero`. The second is the packed initializer list of usage-error argument vectors, which fits within the limit but ends in a trailing comma. The third is the `EXPECT_EQ` on the "Is a directory" error in `ADirectoryDoesNotReadAsACaseFile`. The other sources have similar long lines and hand-aligned trailing comments, and the CLI include sits in its own group after the standard headers. The cause is probably a clang-format config that was never applied. I want exactly what the tool emits rather than hand-wrapping, because otherwise the next formatter run undoes my choices.

The wrapping looks a little odd in places. Each argument vector gets its own line, `"\xFF" "A"` splits across lines, and long literals break at a fixed column, as with "os " / "error 2". I accept that output as is. I have to check that every split literal still concatenates to the same bytes, because adjacent string literals join silently. In particular, "...millbox_material_code: " followed by "c\n" and the "line 2 " / "column 3" split must keep their spaces. Moving `<CLI/CLI.hpp>` into the first system-include block changes only the order. That should be harmless, but it still needs a build to confirm. No test should change in meaning; the existing suite passing unchanged, plus a clean formatter check, is the verification.